The fix-quality assessment does not yet meet the contract its header promises. When A, B and C are all extremely close together, with sides below the smallest normal double, the arithmetic can produce a zero radius or misjudge the danger circle, or stop with a bare arithmetic fault instead of a refusal the user can read. The refusal for γ of 0° or 180° also describes the situation wrongly. Every outcome should be either figures within their documented ranges or a Russian message in the user's terms, so that a fuzzer can hold the assessment to its contract.

ExactStation computes the second crossing of the two position circles from K1…K4. It forms the vector (K2 − K4, K1 − K3), its squared length, and a "reach" term, and it refuses when either of these is zero. Both refusals, along with the distance test and the det == 0 test in Assess, give the same danger-circle message, and that message is written out word for word in three places. I want that text in one helper that never returns, so that all three refusals stay identical.

In ExactStation the reach test is not needed. A zero numerator means the circles touch at A, so the formula gives back A itself. A lies on the circle, or the line, through A, B and C, so CircleThrough measures a distance of zero and the kOnDangerCircle test refuses with the same message. The only case where the arithmetic really breaks is a zero denominator, where the circles coincide. I am also rewriting the formula in the worksheet's own terms: ΔY = (K2 − C·K1)/(C² + 1) and ΔX = C·ΔY with C = (K2 − K4)/(K1 − K3), multiplied through by (K1 − K3)². This keeps the link to the cotangent scheme visible and shows why nothing divides by K1 − K3, which is zero for a station due north or south of A. Mathematically the result is the same as before, with the denominator written as a sum of two squares.

The real gap is in CircleThrough. If the longest side is below the smallest normal double, the triple product of the sides, kOnDangerCircle times the side, and the radius converted back to double can all underflow. That breaks the promised circleRadius > 0 and makes the danger-circle test meaningless. I could try to rescale the figure, but nothing that small is a survey. So I refuse outright: if longest is not at least std::numeric_limits<double>::min(), CircleThrough throws CalcError::Fault(Kind::Overflow). Writing the test as a negation also catches NaN. AssessFix already turns any Overflow fault into its own message, so I extend that message to say the coordinates or angles are too large or too small. This keeps the fuzzer's check that no bare fault escapes. While I am in this code, I am renaming twiceArea2 to area4 and commenting that it is four times the signed area. The new name says what the value is, and the comment on R states the straight-figure threshold of 1E9 times the longest side.

The γ messages currently say A and B, or A and C, are "seen along one line". That is backwards from what is happening. An angle of 0° or 180° puts the station on the line through A and B, and the resection then fails to fix it. I am rewording both messages to say that.

The header also needs work. It should list the field guarantees: circleRadius > 0, circleShare ≥ 0, stationError ≥ 0, and controlSigma ≥ angleErrorSeconds. It should describe the touching-at-A case as a danger-circle refusal, and note that γ1 = γ2 is a valid figure with P on BC. It should also mention the too-small figure under Overflow.

Tests should pin down the following cases. A station due north of A should give correct coordinates. Circles touching at A, and coinciding circles, should both give the danger-circle message. A figure with subnormal coordinates should give the Overflow message, not a bare fault. The γ messages should carry the new text. The fuzzer should then assert the field ranges across arbitrary inputs.